When the computer sleeps, such as with the lid closed overnight, the break timer takes no account of it. Idle time does not grow while the machine is suspended. So after waking, a typing phase just carries on as if no break happened, and a rest that lasted through the whole sleep is not seen as finished.

With natural breaks turned on, time asleep should count as time away. A sleep at least as long as a rest should count as a natural break, and the length of the sleep should go into the history. A rest that was slept through to its end should count as completed. With natural breaks off, behaviour should stay as it is today.

Today each 10-second countdown tick adds to `elapsed_seconds_`. While typing, it asks `activity_tick()`, which feeds the idle reading into `ActivityRule::typing_tick`. A natural break is detected only from the idle time. Suspend freezes the idle time, so a night asleep looks like nothing happened. A rest tick only counts elapsed wall time in 10-second steps, so a rest that was slept through keeps showing its old remainder.

The environment already reports the total time suspended. I keep the last reading in `asleep_seen_ms_` and take the delta on each tick, clamped at zero. I also reset it when a countdown starts, so that earlier sleeps are not charged to the new one. The delta goes into the activity rule rather than being added to the idle time locally. That way the rule owns the meaning of "away", can record the sleep as a natural break through `verdict.slept_ms`, and can add the sleep to an idle spell that is already counting.

For rests, if natural breaks are on and the sleep covers what was left of the rest, I move `elapsed_seconds_` up to the full rest length so that the normal completion path runs. An edge case worries me. An idle spell that continues right after a rest (or a counted sleep) must not be counted a second time as a natural break. So completing a rest now calls `activity_rule_.rest_counted`, which probably marks later spells as already used.

Tests should cover several cases. An 8-hour sleep while typing gives one break of the sleep's length and typing starts over. 59999 ms does nothing. With natural breaks off, nothing changes. A rest sleeping 30000 ms completes, but 29999 ms does not. The spell-across-the-phase-end test changes so that it counts no extra break.